Deleting a key from a profile file only removes the first matching line. If a hand-edited file repeats the key, or repeats the section, a later copy is still there and the key comes back after deletion. Deleting a key should remove it completely, wherever it appears under that section.

Today `deleteKey` reads the lines, asks `locate` for the position of the key within the section, and erases that single line. If nothing is found it returns true without writing. `locate` gives one `keyLine`, so any second occurrence survives. That happens when the key is repeated, or when the section header appears twice in a hand-edited file. A later read then picks the survivor up, and the delete appears not to have happened. I could call `locate` in a loop, but that rescans the file each time and depends on how `locate` treats repeated sections, which I'd have to check.

Instead I'll make one pass over the lines instead. Each section header sets whether we're inside the target section, compared with `sameName` against the cp1252 bytes. Within the section, I drop any line whose parsed key matches by `sameName`. If nothing was dropped I return true without rewriting, as before. Tests should pin down a duplicated key, a section split in two, and that the same key under another section is kept.